The tree search always tries every untried child once before UCT values decide, and there is no way to change that. For strength tests, I want a --tune key, first_play, that values untried children at a set number so they compete with tried ones. The default should keep today's behaviour.

Today select_child returns the first untried child in the widening window as soon as it finds one, so the UCT values only choose once every child in the window has a visit. With wide branching, that spends many playouts on poor moves. First-play urgency instead gives an untried child a fixed value to compete with the UCT values of tried children. I add a first_play field to TreeSettings, with a sentinel default UNTRIED_FIRST = 1000. A value at or above it keeps the current early return, so existing play stays the same. Below it, an unvisited child gets first_play as its value in the comparison.

The tune parser reuses the 0–1000 decimal range it already applies to exploration and widening. The key list in the header comment, the refusal message and both help texts need updating. Tests should pin down both orders at first_play 1: a tried child scoring above 1 beats an untried one, and an untried one beats tried losers.